Corvalink ends with "Die Sprachdatei ist fehlerhaft" when its language file is briefly held by another program, such as a virus scanner or an editor, or when a non-German file lacks a key. It should instead wait a while for a held file and show a missing text in German, so a momentary lock or an incomplete translation never ends the program.

Today `LangText` makes one `GetPrivateProfileStringW` call. An empty result, whether from a file another program holds or from a key the English file lacks, shows the error box and quits. The product fix waits for a held file and falls back to the German file. The English tests need to reproduce a held language file, and the tool for that, `HeldFile`, lives only in this test file. It opens the file with no sharing and can release it later from a thread via `ReleaseAfter`. I move it, unchanged, into the shared test helper that already holds the wait-until helpers, so both suites use one copy. Duplicating it in the English tests would let two versions drift. The `<thread>` include goes with the class. I still need to confirm nothing else here uses threads and that this file reaches the shared header, so the Trust tests that hold files still compile.

The new English test should pin down three behaviours. A quick-login menu whose file is held and then released after a delay still gets its English texts. A key deleted from the English file comes out in German. Through both, the program keeps running.